When a conversion ends early because the recording's data stops short, the outputs are still written and look like an up-to-date conversion of the recording. A later run with skip_existing then leaves them alone. Such partial outputs should instead be picked up and converted again. Separately, when no row at all is written, the report should say why.

Today convert_all renames the temporary outputs to their final names whatever end_ says, so they carry fresh modification times. Going by the comment, earlier_outputs.h treats an output as up to date when it is modified after the recording, so a run whose data ended early passes for complete. I could write a marker file beside the outputs, but that breaks when outputs are copied. Instead, when ended_early(end_) holds, I give each still-temporary output the recording's own mtime through fstat on the input's descriptor, then utimensat with UTIME_OMIT for atime. I do this before rename_outputs so the final files inherit the time. A utimensat failure throws a write failure. An input with no descriptor is skipped.

I also record why no row was written when rows_in_files_ is 0. For that I keep last_record_read_ as a running max, because record numbers can fall between blocks. Tests should check the mtime equality and the skip_existing rerun.